When the process is told to quit (it gets one of the quit signals), waits on other processes still run their full time. Launching an application can sit until the launch deadline, and sending an Apple event can sit waiting for an answer that never comes. A process told to quit should stop these waits at once. A cancelled launch should report a user cancel, not a timeout.

This file already installs handlers for kQuitSignals. A quit caught by them marks the wire waits as interrupted, which is read through tvb::wire::WaitsInterrupted, and __CarbonRestoreQuitSignals calls ResumeWaits at the end. The poll-based waits in the launch code and the Apple event sender don't check this. A plain poll that returns EINTR just loops. A signal that lands between a check of the flag and the poll call is lost, and the wait then runs to its deadline. So I'm adding a poll wrapper here. It blocks the quit signals, checks the flag, and then calls ppoll with the caller's original mask, so the signal can only arrive inside the wait. If the flag is already set, or is set after an EINTR, it returns -1 with errno set to ECANCELED. In every case it restores the mask and sets errno last. A negative timeout means no limit. I'm also exposing a plain query so the sender can skip connecting at all.

The callers need updating. AwaitReadable gains a Quit outcome, which makes a final zero-timeout poll so that a child already done still counts as ready. Launch maps Quit to userCanceledErr. AwaitChange and SendEvent switch to the wrapper. Tests should pin down three things: a quit raised just before the wait returns ECANCELED at once, the caller's signal mask is unchanged afterwards, and a cancelled launch yields userCanceledErr.